The About dialog shows only the product name and a fixed version caption. It gives no way to tell which build of Kartovex is actually running. Users and support need the About box to also show this build's version and build date, so reports can be matched to a specific build.

Today FrmAbout builds a vertical layout with lblProduct and lblVersion, then spacing and the OK button. lblVersion carries kAboutVersion, which is a fixed caption, so two different builds look identical. The build identity probably already exists as the KARTOVEX_VERSION and KARTOVEX_BUILD_DATE macros. I'd rather not overwrite kAboutVersion: that caption may be checked elsewhere, for example by caption tests. So I'll add a separate centred label, lblBuild, under lblVersion and above the spacing. It will read "Kartovex %1, built %2", with both macros converted via QString::fromUtf8.

The header needs a new QLabel* member next to the others. It gets an object name so tests can find it with findChild. I still need to check that the build system defines both macros for every target that compiles this dialog, including the GUI tests. A test should open the About dialog, find lblBuild, and confirm it contains the version and date strings. It should also confirm that lblVersion still shows kAboutVersion unchanged.